The tune window can still send things to the radio after it should have gone quiet. Once the end-test is acknowledged, or the end-test is given up after its resends, sends that were queued can still go out afterwards, and some of them may key the radio. Starting a modulation balance while an exchange is open sends the tune point and then releases whatever was waiting, so a stale tune point can follow it. The power-point settle step also needs to unkey the radio reliably, even when the window is not active. Nothing should reach the radio once the tune window's test is over.

Today StartModBalance notes whether the exchange is busy, forces dialogState_ to Idle, calls SendTunePoint, and then calls exchange_.Done() if an exchange was abandoned. Done releases whatever was queued, so an older tune point that was waiting behind the open exchange goes after the keyed record I just sent. Instead I want to drop any waiting tune-point request first, and then ask for the new one as a superseding, keying request, and only when ValidPoint(point) holds. The keyed record then takes the place of anything queued and is not followed by it. The BALANCE line still goes through DelayKeying with the clamped seconds, as before.

In the two places where the end test finishes, the ack in AwaitingEndTestAck and the give-up in TimedOut when Resend fails, the exchange is stopped or the message box is shown, but the queue is never cleared. Anything left in it could still be started later by Done, and some of it may key the radio. I will call DropWaiting at both points before anything else happens, so that closing the window really means nothing more goes out.

PowerPointMeasure no longer owns a settle timer. The settle step now rides on the exchange's response time-out: when TimedOut arrives in Settling, it moves to Unkeying and sends the unkeyed record. For that reason the measure_ constructor no longer takes the scheduler. The catch is that TimerResponseTick returns early when the window is not Active(), unless the tick unkeys the radio. The settle step unkeys, so I need measure_.settling() in that condition, or a radio keyed for "AR" could stay keyed while the window sits in the background. For the same reason, LeaveTransmission now has to stop the exchange as well as the measure. Otherwise the response timer would keep running and later drive a settle step nobody wants.

Waking the sends that wait behind another window's unkey moves into the exchange itself, which re-asks after a response time. I also add a retriesUnkey hook that reports whether the diagnostics timer is enabled, so the exchange knows an owed unkey will be sent again by that poll. The test panel drops its own wake-up in the diagnostics tick and gains the same hook. Whether the tune dialogue's diagnostics poll really resends the owed unkey is something I should check while I am in there.

Tests should cover the following. Starting mod balance with an exchange open sends exactly one tune record for the new point and no queued old one, and sends none for an invalid point. After an end-test ack, and after the end-test is given up, a previously queued send never reaches the port. With the window inactive, the settle time-out still sends the unkeyed record. Leaving transmission mid-measure produces no further traffic.